The mood entry tests are unreliable. The camera-picker lookup expects the mood screen to present the picker, but the picker now comes up from the app's root, so the lookup finds nothing. Taking a photo can also pick up a picture from an earlier test. Each test should find the picker it opens and shoot exactly the picture it saved, so results don't depend on test order.

Today pickFromSheet clicks the "take_photo" or gallery button and then casts screen->presentedViewController() to an ImagePickerController. The picker is presented by the root, which the fixture reaches as tabs, so the cast on the mood screen probably comes back null. The fix is to ask tabs for its presented controller. The end-to-end editor test makes the same change on mood versus tabs. Looking up the root directly is simpler than walking a presenter chain from the screen.

Before opening the picker, the shoot helper only makes the camera folder and saves shot.png into it. Anything a previous test left in the folder stays there, and the shared SimulatedCamera remembers what it saw last, so a later shot can return a stale image. Before saving, I'll reset SimulatedCamera::shared() to a fresh instance and remove the folder recursively, then recreate it. A test should confirm that the stored or displayed photo is the one just saved. Separately, the single-statement `if (stored) EXPECT_EQ(...)` becomes a braced block, because gtest's assertion macros can trigger dangling-else warnings. The weight tests make the same brace change.